Sync currently reads and writes local categories and skills without the session's data key, even though the hook that builds the local records already receives that key. Synced records should be read and written through the same field encryption as the rest of the database. That way the texts stored on disk stay protected whether they came in through sync or from local edits.

Right now DatabaseRecords holds only a const Database reference. read_records calls get_categories and get_skills with no cipher, and apply passes the records straight to apply_synced. That function binds category name, icon and color, and skill name and notes, as given. The hook in start_sync_service gets a data_key but ignores it. So synced text probably lands in the database unsealed, and reads may not open sealed fields. I want the cipher built once per sync session from the data key and owned by DatabaseRecords. It should not be rebuilt per call, and Database should not hold it globally. A failed field_cipher makes the hook return nullptr, so the caller's handling of that still needs a look.

DatabaseRecords gets a FieldCipher member, taken by value and moved in, and the header includes the field envelope header. read_records hands cipher_ to the getters. apply_synced takes the cipher and seals the text fields per row, using the record id, before binding. It stops the transaction on any sealing error. Tests should pin down two things. A sync apply followed by a read returns the same plaintext. The stored columns for name, notes, icon and color do not hold that plaintext.